When the chat page first opens, the input box takes half the height, which leaves too little room for the answer. The answer is the point of the page, so the input box should default to a quarter of the height. A split the user has already set and saved should still be used. The settings tests need to expect the new default.

The chat box share comes from the ChatBoxPercent setting. The default is kDefaultChatBoxPercent, currently 50. A stored value is clamped between kMinChatBoxPercent (20) and kMaxChatBoxPercent (80). A missing or non-integer value falls back to the default. I am lowering only the default, to 25. It stays inside the clamp range, so it needs no clamping, and any split the user has already stored is still read as before. I am not adding a migration for existing files. A file with no key simply picks up the new default. I will put a short comment on the constant saying the stored split still takes priority.

In the settings tests, ExpectDefaults needs to expect 25. In IntegerKeysFallBackToTheirDefaults, two cases now expect both the raw and the clamped value to be 25: the empty text, and the case where ChatBoxPercent=x is not a number. The explicit 5 and 95 cases keep their clamped results of 20 and 80. Those cases also confirm that the new default does not change how the bounds are applied.